The median of frame gaps in the replay's frame_period is worked out by hand with its own nth_element call. reply_timing does the same for its median and 99th percentile. Each of these places decides the middle rank on its own. They should all take their quantiles from one shared definition, so the figures stay consistent with each other.

Today frame_period collects the gaps between numbered frames and falls back to 16'667 when there are none. Otherwise it runs std::nth_element at gaps.size() / 2 and returns that element, clamped to at least 1. reply_timing does the same partial sort through its at_rank helper, and its comment ties the ranks to what the match runner's report takes. Two hand-written copies of "the median" can drift apart, for example in which middle element an even count picks.

I'll include arcade/server/quantiles.hpp and return std::max(median_of(gaps), 1) in place of the nth_element call. The other files are being moved onto median_of and percentile_99_of at the same time. The empty check stays here, ahead of the call, so the 16'667 default and the floor of 1 are unchanged. median_of probably reorders gaps in place, which is fine because gaps is a local vector. A test should pin down that frame_period still gives the same value for odd and even gap counts, and the default when there are no gaps.